The GitHub CLI runner reads the child's output on a separate reader thread and shares state across threads. This makes runs that are given up on linger in the background. Input and output should instead be handled on the caller's own thread, with the same output limit and stop behaviour.

Right now the runner hands the output pipe to a reader thread. That thread fills BoundedGitHubOutput and signals a condition variable when it is done. The runner waits for it with a grace period. Because both threads touch the captured buffer, the class holds a mutable std::mutex and its result() is const. Moving the write and the read into one poll loop on the caller's thread removes the sharing, so the lock can go. The loop serves the input pipe and the output pipe and waits for the child's end. Once there is a single owner, result() can take the kept bytes and hand them over rather than copy them. That is why it becomes non-const. Its comment now says what it returns: the bytes kept and whether the limit was passed.

I keep append's contract as it is. It returns false once the total would pass gitHubOutputLimit, and the chunk is then dropped. The caller then sends SIGTERM and stops reading.

Tests should pin down three things. Output right at the limit is kept in full. One byte more sets overflow and keeps nothing past the limit. Calling result() leaves nothing behind in the buffer.

Callers that relied on result() being const probably need to be checked.